The connection class in the device simulator talks to its socket directly. It calls recv, send and close on a raw file descriptor, checks errno values for retryable conditions, and closes the descriptor in its own destructor. That ties it to POSIX sockets and duplicates the I/O handling that the project's runtime TCP stream layer already provides. I want the connection to take and own an accepted stream object and do all its reads, writes and closing through it. Behaviour should stay the same: retryable reads and writes are ignored, hard failures close the connection, and a closed connection reports no socket.

Right now CConnection stores an int m_fd. ReadInput calls recv and returns an empty output when errno is EAGAIN, EWOULDBLOCK or EINTR. It treats any other non-positive result as the end of the connection. SendDue sends either one byte (in slow mode) or the whole pending buffer with MSG_NOSIGNAL, and it closes the connection on any error that is not retryable. Close calls close(m_fd) and sets it to -1, and the destructor calls Close. None of that is specific to this class. The runtime CTcpStream wrapper already hides the errno checks behind its return codes, so I'll pass a std::unique_ptr<CTcpStream> into the constructor and keep it as m_stream.

Once the stream is owned, Close becomes m_stream.reset(), and the explicit destructor is no longer needed because the unique_ptr releases the stream. IsClosed turns into !m_stream. Fd() returns the stream's SocketHandle cast to int, or -1 when there is no stream, so the server's poll loop can keep using it unchanged. Receive returning kStreamAgain maps to the old retry path. Any other value that is zero or below still counts as closure. For sending, I build a string_view over the bytes that are due and pass it as a one-element array to Send. Only kStreamFailed closes the connection. I'm assuming the stream folds the EAGAIN-style cases and SIGPIPE suppression into its own return values; I still need to confirm that in TcpStream. The includes for sys/socket, unistd and cerrno can then be dropped.

The code that accepts connections has to wrap each accepted socket in a CTcpStream before it constructs CConnection. I still need to find and update that code. Tests should use a fake stream to check that a "try again" receive leaves the connection open and that zero bytes or an error closes it. They should also check that slow mode sends exactly one byte per interval, that a send failure closes the connection and clears the pending data, and that Fd() reports -1 after Close.